Suppose a start finds a running qubra, writes its project into the key and sends the load message, and that program is killed before it answers. Today the start either assumes the project was handed over, because the key was taken, or shows "Das bereits laufende … antwortet nicht." Either way the project never opens. Any other start queued behind it is stranded as well. The wanted outcome: the first start takes the dead program's place and opens its own project with no box. A second start that found the same program hands its project to the first one.

The hand-over code calls `sendMessageTimeout` and treats any failure the same way. It takes back the key with `EinstellungTauschen`. If the running program had already taken the key, it returns 0 and assumes the program will open the project late. Otherwise it calls `aufgeben` with the "antwortet nicht" box. That is right for a slow program. It is wrong for a program that died between taking the key and answering, because nobody will ever open that project. The send could not tell "no answer in time" from "the peer is gone", so the start could not react differently.

The messaging layer is getting an outcome out-parameter that distinguishes Answered, TimedOut and Lost. The hand-over can then return a distinct result when the outcome is Lost and `isWindow` says the window is dead. The start loop reacts to that result. It waits on the start event, looks for a `Tqubraform` window again, and either hands over to whichever start now owns the place or becomes the program itself. Reusing the start event this way settles the race among several orphaned starts exactly as it is settled between first starts. Any other arbiter would have had to be invented and would need its own tests.

What I want pinned down is a test in this file covering the two moments the program can die. In the first, the message is still waiting in the connect. I fill the stopped program's connection queue with `VolleVerbindungsschlange`, so the start's connect blocks there. In the second, the message has already gone out. For that I need to know, from outside, when the start's connection to the program's socket exists. A small helper reads `/proc/net/unix`, skips the header, and counts lines whose path equals `socketPath(pid)` with state 02 (made, not yet taken) or 03 (taken). I wait until that count rises above the value taken before the start. That needs `<fstream>` and `<sstream>`.

The sequence is delicate, so I make each step observable before moving on:
- Start the program with /S and wait for its window and its first activation, then stop it.
- Launch the first start with its own box log via `QUB_UI_LOG`, and a scaled 30000 ms `QUBRA_UEBERGABEFRIST` so it does not give up on its own.
- Wait until the key holds `Erstes.prj` and the message is where the case wants it, then stop that start too.
- Launch the second start and wait until `wartetAufUebergabe` reports it waiting for its turn.
- SIGKILL the program and expect exit code 128+SIGKILL. Release the full queue, then SIGCONT the first start.

Both starts live in a vector that is reserved to three entries up front, so the references to them stay valid.

The test then expects the following:
- The first start keeps running and has `Erstes.prj` among its last files.
- The second start exits with 0, and `Zweites.prj` ends up in the list too.
- The first start's log never contains "bereits laufende". Its later boxes may be ordinary boxes of the program it has become, so I only rule out the hand-over text rather than demanding an empty log.
- The second log is empty.
- The key reads "N/A".
- A SIGTERM to the first start ends it with 0.

One edge case to keep in mind is the running program taking the key just before the kill. That must still count as Lost and not as a successful hand-over. This is why the dead-window check has to come before the "key was taken" return. I also make sure that a first start that has ended shows its exit code in the message, so a crash is not mistaken for a timing problem.